The example flowchart diagrams cannot show anything about the run beyond the one highlighted (yellow) symbol. A pupil who sets stop points, or wants to see how often each symbol has run, has no sign of either on the chart, even though the pseudocode margin can mark stop lines. The diagram should be able to show, for each symbol, a small filled dot beside it when it is a stop point and a small number beside it when it has run a positive number of times. Existing callers that pass no such information should draw exactly as before.

Today DrawExampleDiagram takes only the layout and a highlighted node. It sets GridScale and GridOriginX, draws the symbols with the one highlight, and puts GridOriginX back at the end. Nothing else about the run reaches the drawing, so the view cannot show stop points or visit counts. The view is going to carry a DiagramMarks value, with per-node stops and counts, and pass it into the draw.

I add an overload that takes the marks and keep the two-argument form as a thin wrapper that passes empty marks, so other callers stay unchanged. The marks are drawn last, after GridOriginX is reset, so they sit on top of the symbols. They are placed from each symbol's bounds, which I get through SymbolBoundsOf. Since that function is declared later and outside the anonymous namespace, I forward-declare it and put the helper in a fresh anonymous block. Symbols with a negative node are skipped. The stops and counts vectors may be shorter than the node count, so I check the index against each size before reading it. A count is shown only when it is above zero. The stop dot is a small black ellipse just left of the symbol's top-left corner. The count is drawn in an 11-pixel font just right of the top edge, on a white brush. Afterwards I restore the canvas font and set the brush back to white.

A test should check that drawing with empty marks matches the old output. It should also check that short stops and counts vectors do not read out of range, and that a zero count draws no number.